Every HTTP/2 answer costs more heap work than it should. Each response header field is held as its own pair of strings, so a file answer with about a dozen fields makes dozens of small allocations before anything reaches nghttp2. Sending output also appends frame by frame into the caller's buffer, which can regrow it several times per call. I want response fields and outgoing frames handled with far fewer allocations. The wire output, field order, name lowercasing, value cleanup and dropping of connection-specific fields must stay exactly as they are today.

Today `respond` takes a `std::vector<std::pair<std::string, std::string>>`. The answer-head code fills it through `FieldList::add`. That function builds a fresh pair for each field: it resizes the name, lowercases it with `std::transform`, tests it with `ConnectionSpecific`, then assigns or rebuilds the value with line breaks removed and blanks trimmed, and pushes the pair. `FieldsOfAnswer` reserves 16 slots, but each name and value longer than the small-string buffer still gets its own allocation. `respond` then walks the pairs into a thread-local `nghttp2_nv` array through `Pair`, which only needs a pointer and a length.

Since nghttp2 only wants pointer and length, the strings do not have to be separate objects. I'll add a fields container that keeps all text in one `std::string` plus a vector of spans, each span holding an offset, a name length and a value length. `reserve(count, bytes)` then makes one allocation for each part, and `FieldsOfAnswer` can ask for 16 fields and 512 bytes. Reusing the vector with `clear()` would not help, because the caller builds a new list per answer. Interning or pooling strings would be more machinery than this needs.

`FieldList` must write straight into the buffer and not build a temporary, so the container exposes a building protocol: `startField`, `endName`, `endField`, and `dropField` for when the lowercased name turns out to be connection-specific. `dropField` truncates the text back to where the field started and records no span, so no trace of the field is left behind. A plain `add(name, value)` covers simple callers, and an initializer-list constructor keeps literal field lists short at call sites. `operator[]` returns string_views into the buffer, and `pairs()` copies everything out for tests or inspection. `Pair` switches to `std::string_view` parameters. The views are valid only until the buffer changes, so I need to confirm that nghttp2 copies name/value data when the response is submitted. It probably does, but `respond` must not outlive the fields it is given in any other way. The views are also not NUL-terminated, which is fine because nghttp2 is handed explicit lengths.

For `produce`, appending each frame to `out` can regrow `out` several times in one call. I'll gather frames into a thread-local string that keeps its capacity between calls, then append to `out` once. The stop conditions stay the same: loop while the gathered size is under `limit`, and stop on a non-positive length. That last case now breaks out of the loop so the final append still happens. One caveat: if an nghttp2 callback triggered by `nghttp2_session_mem_send` ever re-entered `produce` on the same thread, the shared buffer would be clobbered. I should check the body-read path, though it probably does nothing of the kind.

Beyond this file, the header needs the new class with its `Field` alias, `Span` and `buffer()`. Every caller of `respond` that builds a vector of pairs has to move to the new type, and the initializer-list constructor should make most of those a small edit. Tests that compare against pairs can use `pairs()`.

Tests should pin down the following. Field order is preserved. Names come out lowercased. Values lose line breaks and surrounding blanks exactly as before. A dropped connection-specific field leaves no stray bytes in the buffer or in a neighbouring field. Empty names and values round-trip. A session sends byte-identical frames before and after the change, including when `limit` cuts output across several `produce` calls.